The round-trip test for templates the manager does not know yet checks the preview and background pictures against runs of one repeated letter. Those bytes are not real pictures of any format, so the test does not show that a real PNG, JPEG or GIF comes back intact. Template reading now takes its pictures from the pre-pass table, so the test should use real picture bytes and expect them back unchanged.

Today the test compares PictureBytes of the title template's preview and background, and of the "Page One.otl" preview, with std::string runs of 700 'P', 900 'B' and 300 'G'. ReadTemplate is changing. It reads through a UTF-8 copy and fills a CXmlPreprocessFile::Images table. It resets the template's preview and background ids to 0 before parsing. The tags then get each picture through FindPrepassPicture by kind and ordinal, and the old damaged-picture warning goes away. Filler bytes tell nothing about whether a real image survives that path. They probably only passed before because nothing decoded them.

So I point the three checks at RealPicture, asking for "png" at 700, "jpg" at 900 and "gif" at 300. The sizes and the preview/background pairing stay as they are. The fixture that writes these templates probably has to use the same RealPicture bytes, and that still needs a look, since the comparison only holds if input and output match exactly. The assertions that the Zwei template has a preview id of 0, that the title template has logo cells, that Page One has one heading cell, and that the files are written under non-ANSI names all stay the same. Together the test pins down that each format comes back byte for byte through write, registration and reread.